The selected station (its number and its index in the station tables) is kept in global variables next to the station tables, along with a link-up flag and a "parameter window open" flag. Windows, the link and the tests all read and write these globals, so it is unclear who owns the selection, and tests have to reset and preset them by hand. The selection and its poll-related flags should belong to the serial link that actually uses them. The stations window's tests should then check only what that window is responsible for.

Today the stations settings test for frmKX5_SetEnv does two jobs. It checks that OK writes ninety-nine lines and rebuilds the status and monitoring tables. It also presets gMC_No and gMC_SelIdx as globals and then expects a particular selection afterwards: nothing selected stays 0, a dropped station falls back to the first in use, and a kept one gets its new index. That second half exercises KeepSelectedStation, a free function in the stations code working on globals. gMC_No, gMC_SelIdx, gLinkUp and gParamOpen sit in the shared data image and are reset in resetDataImage.

I am moving gMC_No, gMC_SelIdx and gLinkUp into KX5Link, and making KeepSelectedStation a member there. I am dropping gParamOpen entirely. It only gated paramReadComplete, which will now be called whenever a host is set; the host side probably copes when no map is open, but that needs a look. The alternative would be to keep the globals and only move the function, but then the window tests would still poke shared state that the link owns. The parameter window also read gMC_SelIdx to find the model row. It should instead look up the sink's selectedMcNo in gMC_List, and show nothing when no station is selected or the station is not in the list.

In this test I drop the Row fields for the selection, the global presets and the two selection expectations, and rename the test to match. I keep the "none in use: refused" row with its comment, because the refusal still has to leave the file and tables untouched. The selection rules move to a Link test that calls link->KeepSelectedStation directly. It covers three cases: nothing selected, which gives 0 and index 0; station 5 dropped from {2, 8}, which gives 2 and index 0; and station 8 still in {1, 2, 8}, which gives index 2. The Link fixtures switch to link->gMC_No, and NextStepAfterEachReply stops setting gParamOpen.